A binary STL file stores its triangle count in the header, and today we pass that number to VTK without checking it. A 5 KB file that claims 400 million triangles makes VTK try to reserve about 14 GB before it finds out the file is short. The reader should refuse such a file up front. The error should give the claimed count, the bytes that count needs, and the bytes the file actually holds. This must also work when the 80-byte header happens to start with "solid".

Today the surface reader passes an STL file straight to VTK. A truncated or garbage binary file can only fail after VTK has allocated memory for whatever count the header states. A binary STL has an 80-byte header, a 4-byte triangle count, then 50 bytes per triangle. So before VTK sees the file, I compare 84 + 50 × count with the real file size and refuse the file if the count needs more bytes than are there. For 400000000 (bytes 00 84 d7 17 little-endian) that is 20000000084 bytes, which does not fit in 32 bits, so the product needs 64-bit arithmetic. The message should read "claims 400000000 triangles, which need 20000000084 bytes, but it holds 5084 bytes".

The tricky edge case is a binary file whose header begins with "solid". Deciding ASCII versus binary from the first word alone would let that file through to VTK unchecked. I make sure the size check still applies when the bytes after the header cannot be valid ASCII, and the second test case pins this down. The existing ASCII garbage case must still report "cannot read surface", so the check must not catch it.

Separately, the surface writer now writes under a temporary name beside the target and renames it when complete. A symlink to /dev/full at the target path is therefore replaced by the rename rather than written through. FullDiskIsReported no longer tests a full disk, so I drop it, as in the image and point set tests. The writer-failure loop still checks that GetSuccess() stays false.